The base-file builder still creates and closes its record-manager files through the raw BtrCreateFile and BtrCloseFile calls, while the rest of the code reaches the record manager through the shared table layer. These two paths in the builder should go through the same layer, so that file access stays consistent and errors are reported the same way everywhere.

Today CreateFromTable calls BtrCreateFile with the path, the file spec and the zero-padded segment buffer, and it throws BuildError carrying Status(status) when the result is nonzero. InsertRecords already inserts through the table object and checks s.status. It then closes by handing file.Release() to BtrCloseFile. That close is the last direct handle call left in the function. Other code is already moving these calls to bwps::CreateFile and to Table methods, including the alert files and the station upgrade. I want this builder on the same footing. The built files sit outside the catalogue, so the create call takes FileNo::None.

The segment buffer is still resized to kSegmentBufferEntries and passed unchanged. For the close, calling file.Close() is better than Release followed by a raw close, because the table stays in charge of its own handle. The BuildError messages keep the same "cannot create" and "cannot close" text, built from the Status's status code. A test should build base files from a small table, check that each file exists and reopens with every record in it, and check that a create into a path that cannot be written still throws BuildError naming that path.